The sound module's main window creates its own sound outputs, and it never starts its link to the suite or creates its FWC and TCAS players. As a result it cannot receive its own messages, and it cannot report the players' state. The outputs should live for the whole application and outlast the window's players. The window should start the link on creation and free its players on close. The main-window test fixture has to work with this setup and clean up after each test.

Right now TForm1 makes a TSoundOutputs in its constructor and points the SoundOutputs global at it. With that ownership, the outputs go away with the window, and nothing guarantees the players are freed before them. I'm moving ownership out to main, which creates the outputs before the window. FormCreate will create the players and call MsgInit with the module's instrument type. The close query and the destructor will free the players, so a window destroyed without its close still drops them before the outputs. The test fixture has to copy main. It holds a TSoundOutputs member, which outlives the form, points SoundOutputs at it in SetUp, and clears the pointer after resetting the form.

FormCreate now starts a link, and a form reset in a test skips the close sequence. So TearDown must stop the link with MsgStop(nullptr) and remove the shared-memory block named kIPlistName. Otherwise one test's link state leaks into the next. The poll tests then need to expect the two idle player-state reports after the alive message, and a busy FWC player must drop out of them.